The PDF utilities can tell whether a file is locked or forbids printing, but they cannot check whether a given password actually opens a document, and they cannot hand back the opened document. The source list needs both, so it can verify a password the user typed and then reuse the open document.

The header's static helpers all open a document through the engine's PDF layer. In the implementation they go through an `openDocument(path, password)` helper. `isAllowPrintingPDFDcoumentAtPath` and the page-count helper already take a password, but they answer a narrower question. One way to ask "does this password open it" is to call the printing check, and that wrongly reports false for a no-print file that did open. I'll add two statics. One answers whether `openDocument` returns non-null. The other returns that `std::shared_ptr<pdf::Document>` directly, so callers don't open the file twice. I'll forward-declare `vq::pdf::Document` and include `<memory>` so the header doesn't pull in the engine headers. I'll follow the existing spelling of these names so they match their neighbours.

Edge cases: an empty password means none. So a plain file unlocks with it, and an encrypted file asked without one does not. A missing path, a folder, an empty file or a non-PDF must all give false or null rather than throw; I should check that `openDocument` already handles those. A table test should assert that both functions agree row by row across these cases, including right and wrong passwords on the encrypted corpus file.